Text read from drawings in some Windows code pages comes out wrong. For ANSI_932 drawings, every backslash turns into a yen sign and every tilde into an overline, which breaks paths and formatting codes. For CP1258 (Vietnamese), a letter can go missing when it is the last character of a string or when it comes just before a byte that cannot be converted. The ANSI_ code pages should decode the way Windows decodes them, and no character should be lost at the end of a string or next to a replacement character.

Today iconvName sends ANSI_936 to GBK, ANSI_950 to BIG5, ANSI_932 to SHIFT_JIS and ANSI_949 to CP949, and every other ANSI_ code page to "CP" plus its number. SHIFT_JIS follows JIS X 0201 in the single-byte range, so 0x5C and 0x7E come out as the yen sign and the overline. The drawing's author meant Windows code page 932, where those bytes stay a backslash and a tilde. The fix is to stop special-casing and map every ANSI_ page to "CP" plus its number, which gives Windows' own tables. The comment should record why CP932 is used, so no one "fixes" it back to SHIFT_JIS. The other names probably need a look against the iconv in use, to confirm CP936 and CP950 are accepted there.

convertToUtf8 has two gaps. iconv for CP1258 can hold a base letter back while it waits for a combining accent. The loop ends as soon as inLeft reaches zero and never makes the flush call, so a held letter at the end is dropped. On a bad byte, it resets the state with iconv(cd, nullptr, nullptr, nullptr, nullptr), which throws the held letter away. I will flush into the output buffer before writing the replacement character, so the letter comes before it. I will also make one last flush pass when the input is used up. If that pass fails with E2BIG, the buffer grows and the pass runs again. Any other failure at that point ends the loop. A flushed character plus three replacement bytes needs more room than the old three-byte margin, so I will raise the threshold for growing the buffer to 16. The flush before the replacement then has room without my checking its result.

Tests should check several things. In ANSI_932, a backslash and a tilde come back unchanged. In CP1258, a string ending in a plain letter keeps that letter. A letter followed by an unconvertible byte gives the letter, then U+FFFD. The first-bad offset still points at the right byte.